When the ADIF import meets two QSOs with the same station, date, time, band and mode but different lighthouse references, it treats the second as a duplicate. That is wrong for a station on a jetty between two lighthouses, which counts for both. Such QSOs should both be kept as separate entries.

Today `Cle` builds a QSO's identity from callsign, date, time, band and mode only. `Prepare` probably relies on that key to spot duplicates, so a second QSO for another lighthouse, made at the same moment, is dropped. The fix is to add `Champ::Reference` to the fields `Cle` joins. I could instead special-case duplicates that differ only in reference, but the key is the single definition of "same QSO", so widening it is cleaner. The comment on `Prepare` should then list the lighthouse reference too. One thing still needs a look: any other code that depends on `Cle` and might now treat these as distinct.

For the test, I extend `Aller_Retour`. I copy the entry at index 8, replace its reference "PB1004" with "PB12  " (padded to the same width), and insert the copy at index 9. The round trip must then return both entries in their order, byte for byte. That gives three QSOs at one moment, so the comment changes from two to three.